The serverless page plays through a WebAssembly module that keeps its own small model of one game. The module exposes dozens of narrow calls: seat a player, turn a card, count a move, read the pairs, ask the computer's choice. The page then assembles the game and its answers itself in JavaScript. That is a second, separate model alongside the server's engine, and the two drift apart. The page should instead hand the module a request the way the server would receive it, together with the game as the page keeps it, and get back exactly what the server would answer. Games the page already saved must keep working.

Right now the module holds a single static `table`: a `game`, its seed and a refusal string. The page drives it with `start`, `add_player`, `refusal`, `turn_up`, `count`, and with getters such as `pending`, `turn`, `pairs`, `winner` and `computer_choice`. Rules come from `flip_refusal` and `count_move`. The computer's pick is recomputed here by replaying the log into an opponent seeded with `seed * 31 + turn`. Everything around those calls (statuses, answers, versions, repeats, the game's stored form) belongs to the page. So the page carries its own copy of how a request becomes a response, and the server's engine is not what runs there. Elsewhere the rules are moving to `apply` and `apply_verdict` on a `request`, returning an `outcome`, and `count_move` and `flip_refusal` are going away. The module has to follow that move or it won't build.

I'll replace the whole export surface with three calls that pass JSON text through memory. `request_buffer(size)` sizes a static input string and returns its address. `answer()` parses the input, handles it, writes the reply text and returns its address. `answer_size()` gives the reply's length. The alternative the current code suggests is adding more getters for versions and repeats. That would keep the page rebuilding outcomes field by field, which is exactly the duplication I want gone. One request in and one answer out means the module answers as the server does.

The input holds `action`, `game` (in its saved form, or null), the raw `body`, `now`, and for a create an `id` and `seed` that the page draws. I parse the body with the same `read_body` the server uses. The seat action, unknown actions and any body naming devices get `server_only()`. A missing game outside create gets `no_such_game()`. A create builds its game by taking `saved_form(new_game(id, 0))`, swapping in the seed, reading it back through `read_saved` so the seed is checked by the one reader, and dealing from it. When the engine needs the judge, the outcome is `needs_verdict`. The reply carries `judge: [first, second]`, and the page returns with `verdict` and `message` so `apply_verdict` can finish. A `judge_failed` key maps to `judge_failed(false)`. A `repeated` outcome returns `repeat_of`. Any other outcome returns the saved game and its version when they are present.

Edge cases come next. Unparseable input becomes a discarded json, which is not an object, so it gets a 400 rather than throwing. Saved games that fail to read get a 500 carrying the reader's reason. Games the page stored in the old shape (seed as two 32-bit words, players, moves as [first, second, verdict, message], pending, times) have to be carried over by a `legacy` action. It rebuilds the game with `new_game` and replays each move through `apply_verdict`. A face-up card is re-applied as a flip. The times are restored at the end. Any malformed seed, more players than `max_players`, an empty player list, or a move the engine rejects reports "the kept game is damaged". Replaying through the engine, rather than copying fields across, means the converted game is one the engine itself would have produced.

The module should make no system calls. The only WASI imports that remain are the C++ library's abort path (fd_write, fd_seek, fd_close), and the page can answer those with ENOSYS. The page's JavaScript has to be rewritten to this exchange and the build's export list updated. Whatever helpers `body.h`, `engine.h` and `saved.h` declare (`action_named`, `level_named`, `json_text`) need to exist for the wasm build as well.

Tests should cover the following. Driving the engine through `apply` and `apply_verdict` gives the turn, pairs, leaders and a version equal to the number of moves. A create followed by a move asks the judge for the two board positions and, once given a verdict, returns a game and a version. A legacy record replays to the same pairs and turn. A damaged legacy record is refused with a 500.